The run library can't take in runs that live in other folders, such as a stick full of recordings. Users want to import every run under chosen folders, see progress, be able to cancel, and undo the last import. All of this has to happen without the library freezing or showing stale rows.

Today every file job (listing, memos, trash, corrections) runs on the store's worker thread and reports back through a queued signal. The worker has nothing for importing runs, so the store can't offer it. The file-level importing and undo logic is meant to live in run_import.h. The worker only needs two entry points. One imports the given sources with a cancel flag and a tag. The other undoes the last import with that tag. Each returns a result the store stamps with its job id. The worker also needs signals for progress, finished and undone. The worker rather than the GUI thread is the right home: an import of thousands of files is one long job. Putting it here makes later jobs queue behind it, the way they queue behind any other job.

A long import would otherwise trip the stall timer. So progress has to go through a store handler that restarts that timer and clears the stalled state, not straight to the UI. The cancel flag is passed as a pointer the worker checks between files, so whatever was already imported stays. The new result types need registering as metatypes for queued connections.

A test should pin down several things. An import cancelled from the start brings in nothing. A full import counts the runs and skips a duplicate. The last progress report is all files done of all files found. The rows already hold the new runs when the summary arrives. Undo moves exactly the imported files and the rows shrink back.